The player test for a file with no audio data is named as if it proves the player does not spin, but it only checks that twenty blocks of silence come out. A player thread that busy-loops once its read-ahead is full would still pass, quietly burning a core. Separately, after stopping and starting a new playback, nothing checks that the heard position (the bar the window draws) goes back to the loop's start rather than staying where the last playback left it. Both should be pinned down by tests.

Today AFileWithoutDataPlaysSilenceWithoutSpinning opens an empty file, begins playback and compares take(20) against twenty silent blocks. That shows the output is right, not that the thread is idle. A loop that keeps polling a full ring produces the same blocks. The only direct way to tell "sleeping" from "spinning" is to measure the thread's own processor time. I'll add a small helper that gets the worker_thread's CPU clock with pthread_getcpuclockid on handle.native_handle(), reads it with clock_gettime, and returns milliseconds, or -1 if the clock cannot be had. A wall-clock check or a count of loop iterations would need hooks in the player itself, so the CPU clock is the less intrusive choice.

The order matters. I first assert that read_ahead_full() holds, because before the ring fills the thread is doing real work and its CPU time means nothing. Then I sample, sleep 300 ms and sample again. A spinning loop would use close to all 300 ms, so a limit of 30 ms leaves room for scheduler noise and one or two wake-ups while still catching a busy loop. I also check that ring_count on handoff->from_player still equals player_ring_blocks, so the ring has not drained or changed while we waited.

For ANewPlaybackStartsFreshAndRefusesOtherFiles, I assert that heard_block is above zero after the first take(2). Without that, a later check for zero would pass trivially. After stop_playback, open_playback and begin_playback, heard_block must be 0 before anything is taken, so the bar starts at the loop's start. The existing check that take(2) gives blocks 1 and 2 stays. If the player does not reset heard_block on begin today, that reset probably still needs a look on the player side.